When a mouse button is pressed in the scene view and the pointer moves before the next frame is drawn, the press is taken where the pointer ended up, not where it went down. A quick click-and-drag on a slow frame then starts the orbit, pan or overlay drag from the wrong spot. It can also miss an overlay handle, or be ignored because the pointer has already left the view. Presses should count at the position where they actually happened. This makes grabbing and dragging dependable when frames are slow.

Today handleInput takes the pointer from ImGui's io.MousePos, checks it against the view bounds, and then looks at ImGui::IsMouseClicked for buttons 0 to 2. ImGui only gives per-frame state. If a press and the motion after it both arrive between two frames, MousePos is already the end position. So pressX_/lastX_ and the overlay_->press hit test all use where the pointer ended. If that end position is outside the view, the press is dropped.

I'll have the window feed raw GLFW events to the view. I set cursor position and mouse button callbacks before ImGui's back end is installed, like the key callback already is, so ImGui chains to them. pointerMoved records the last motion in window coordinates. buttonPressed stores a copy of it per button, but only for buttons 0–2 and only if a motion has been seen. handleInput swaps that array out each frame, so stale presses don't carry over. For a clicked button it uses the recorded position, shifted by x_ and y_ into view coordinates, and falls back to pointerX_/pointerY_ when nothing was recorded. The inside test then applies to that press position, and the wheel zoom keeps its own inside check on the current pointer. I keep IsMouseClicked as the gate so ImGui's WantCaptureMouse logic still decides whether the view gets the click. A small inside() helper replaces the inline bounds test.

Tests should pin down three cases. First, a press followed by motion in the same frame starts the drag at the press point. Second, a press inside that ends outside still starts a drag. Third, with no recorded press, behaviour matches the old pointer-based path.